When `check` warns about an unknown keyword or an unknown section header, it prints the offending text as-is. If that text holds terminal control sequences (ESC, OSC, the 0x9b CSI byte, BEL), they reach the terminal raw and can clear the screen or retitle the window. These names should be shown escaped, the way the quoted row already is, both with and without `--werror`. The `--json` output should carry the same escaped message.

The quoted row in a diagnostic is already escaped, but the unknown-keyword and unknown-section-header messages insert the name straight into the message text. A header like "[\x1b]0;owned\x07segnali]" or a keyword starting with "\x1b[2J\x9b" therefore sends raw control bytes to stderr. I want these names to go through the same escaping the row quoting uses, rendering them as \x1b, \x07, \x9b. I'd escape at the point where the name is put into the message, not at final output, so that the stored message is the escaped one. That way the JSON output carries exactly the text the terminal shows, and the JSON encoder then doubles the backslash. Escaping only at print time would leave JSON with raw bytes. Where those two message builders live, and whether other warnings embed names the same way, still needs a look.

The test pins down both messages verbatim in escaped form, under plain `check` and under `--werror`, since an error path could format differently. It also asserts that no raw 0x1b, 0x07 or 0x9b byte appears anywhere in stderr. For JSON it looks for the doubly escaped "\\x1b[2J" in the dump. Treating 0x9b as a byte to escape matters because it is not ASCII control but still acts as CSI.